The "save route to GPX" dialog opens with no starting folder, so it can land in the program's own directory. It also forgets the folder used last time, and a successful save gives no confirmation. It should open in the folder last used for GPX, or in the user's documents or home folder when there is none. A successful save should be confirmed unobtrusively, with no box to close.

Right now GpsWindow::SaveRouteGpx passes an empty QString as the starting directory to QFileDialog::getSaveFileName. It ignores the chosen path after writing, and it only speaks up when WriteGpxFile fails. The other save paths in the app are moving to a shared StartFolder helper that falls back to documents or home, so GPX should do the same. I'll keep a gpxFolder_ string in the class and set it from the chosen file's absolute path before writing. On success I'll show a status-bar message with the path and point count instead of a message box. On error I'll show the error and return early so no success message appears.

The dialog can't be driven in tests, so I'm adding a public std::function<QString()> gpxDialog hook that answers in place of the dialog. An empty string means cancel. For that I need QString in the header. Tests should check that cancel writes nothing, that a save leaves a status-bar message naming the file, and probably that the folder is remembered. Checking the remembered folder needs a way to see what the dialog would open in, which the hook alone doesn't give.